When a write is refused because the database is open read-only, the error message names the database by its raw path. For a database on a server, that path is probably a connection string, which is long and may include credentials. The message should name the database the same way other messages do, with the rest of the wording kept as it is.

Right now `Store::RefuseIfReadOnly` builds its `Error(ErrorCode::Failed, …)` from `db_->Path()`. For a database file this is fine. For a Postgres backend, the path is probably the connection text, and that may carry a password. The delivery-settings refusal already names the database with `DisplayName()`, and the fault-injecting test database now passes `inner->DisplayName()` to the `Database` base. So the read-only refusal should switch to `DisplayName()` too. That keeps every user-facing message consistent instead of each caller cleaning up `Path()` in its own way. The rest of the sentence, "is open read-only … Nothing was written.", stays word for word.

While I am in this file I will also rejoin the string literals that were split only for line length, in both the message and the `ListNotifications` SQL. The concatenated SQL has to stay byte-identical, so I will check every join point, for example "r.notification_id = n.id),". A test should check that the read-only error from a server-backed store contains its display name and not the raw connection text. It should also check that listing still returns the same counts.